The closing lines of a run are the "Done: ..." totals, one line per listed X-file whose XBlocks failed their checks, and the count of such files left unlisted. Today their wording is typed out in the driver and copied by hand into many tests, each with its own integer types and casts. If a word changes in one place, the others drift apart unnoticed. I want one shared wording for these lines that the program, its tests and scripts all use. What the user sees should stay the same.

Right now DriverRun builds the closing lines with printf-style format strings passed straight to LogMessage. It casts the counts to unsigned long and the sample total to unsigned long long. It does this three times: once for the totals (where skipped is totals.skipped plus refused), once for each of the first `listed` damaged files up to kConvertDamagedKept, and once for the "and N more" line when totals.damaged exceeds listed. Several test files rebuild the same sentences with std::to_string concatenation. So the text lives in at least six places, and nothing makes them agree.

I will put three text builders in the convert module, next to ConvertGetTotals and ConvertGetDamaged. That is where the totals and the damaged-file records come from. Each builder takes the fixed-width uint32_t/uint64_t values the totals already carry, so the driver's casts go away. The driver then passes the finished string through LogMessage with a plain "%s". That also keeps a path such as damaged.xpath from ever being read as a format. I could have kept the format strings and exported them as constants instead, but then the tests would still need a printf to rebuild the text. A function returning std::string serves both sides directly.

The tests then call the builders instead of spelling the text out. Some cases leave the sample total aside because it depends on the shipped examples. Those can cut the summary at its last ", " to keep the totals up to the samples part. The tests should still fix the exact wording in at least one place, or a shared mistake would pass everywhere. The binary test that expects the full stdout for a run with no match is probably the best anchor. I also need to check that the wording and numbers come out the same as before, including the two-space indent on the per-file and "more" lines.